Dialogs and windows built on this MFC-compatible layer cannot be centred over their owner or the screen, and a progress bar is not supported: windows of the "msctls_progress32" class come back as plain CWnd objects with no range, position or stepping. Ported code that calls CenterWindow or uses CProgressCtrl should work as it does under MFC.

Today NewTemporaryFor turns a window class name into the right wrapper for Static, SysListView32 and msctls_updown32, and falls back to a bare CWnd for anything else. A progress bar's handle therefore gives no progress API. Since CProgressCtrl is now being declared next to the spin button, msctls_progress32 needs its own branch here, and it also has to join the class names that RegisterLibraryClasses registers. The control's range, position, step, and StepIt wrapping past the end are probably best handled where the other control methods are implemented, and that still needs a look.

CenterWindow works on the stored window state the way GetWindowRect does. It reads StateOf(m_hWnd).rect, keeps its width and height, and places it in the middle of a reference area. That area is the alternate owner's window rect if one is given, otherwise the parent's, otherwise the full screen from GetSystemMetrics. If m_hWnd is not a window, the call does nothing. An owner whose handle is dead falls back to the screen. Tests should check centring over the parent, over an alternate owner that takes precedence over the parent, and on the screen with no owner. They should also confirm the size is unchanged and that a temporary wrapper for a progress bar casts to CProgressCtrl.